Today the program links the PostgreSQL mirroring code, and libpq with everything behind it, directly. Every build and every launch pays for that, even when mirroring is not offered. Mirroring should become a separately loaded module. When the module or libpq is missing, the book should stay local with a clear message instead of failing, and startup should not stall while the module loads.

The app constructs PgMirrorRemote, PgAccountProbe and PgConnection::isUsable directly, so the executable depends on libpq. I'm putting a MirrorBackend behind platform/cloud/MirrorBackend.h. MirrorBackend::load(&why) returns a pointer, or null with a reason, and the backend hands out MirrorRemote and AccountProbe through makeRemote and makeAccountProbe. The app then only holds abstract unique_ptrs. Loading the libraries can be slow, so QuilleryApp starts the load with QtConcurrent::run while the store opens. It waits on result() only when deciding m_syncing. When load fails it prints the reason to stderr and leaves the book local. A backend whose isUsable rejects the service also leaves the book local, but prints nothing.

The tests must stop naming PgMirrorRemote as well. MirrorDevice keeps a std::unique_ptr<MirrorRemote> and treats a missing backend as fatal, because a mirror test without the module is meaningless. The crash child test asserts that load succeeds. It gets its remote from makeRemote with the "quillery" service and connects to exportDone on remote.get(). That test should still show that a process killed right after the server commits a part loses nothing it had saved, now with the mirror code in the loaded module.